During AirKiss wireless configuration, a network that refuses the broadcast datagrams makes the UDP port print the same sendto error line on every send, flooding the console for the whole run. Each such diagnostic should appear once per configuration run, not per packet.

Today NZIOAirKiss_ConfigWireless opens m_port, starts the read thread and sends broadcasts over and over until the time limit. The Linux UDP port prints a line straight to stdout with printf and fflush whenever sendto is refused or recvfrom fails with an error other than a time-out or an interruption. A refused broadcast is refused every time, so the same line repeats for the whole run. The port is probably getting an optional NZPrintOnce sink that its SendtoRefused and Receive paths go through. So in this function I create a local NZPrintOnce and hand it to m_port before StartReadThread, because the read thread prints too. I do not try to throttle the printing inside the port. The once-per-run scope belongs to the caller, and the same pattern is being used by the UDP config command and by discovery.

The NZPrintOnce lives on this function's stack, so the port must not keep a pointer to it after return. I clear it with SetPrintOnce(nullptr) after StopReadThread and Close, so no thread can still use it. The pointer is atomic, which covers the read thread loading it while the sender sets it. A test should run a configuration against a refusing sendto and check that the error line is printed exactly once. It should also check that a second run prints it again.